The dead-controls test that checks every key of the sale screen's table against the readme sets up the same thing twice. Both the F3 check and the Ctrl+P check start a new bill, type the saved number 123 and assert that the bill was recalled. This duplication makes the checks harder to read. It also makes it easy for the two to drift apart as other sale-screen tests hand their key presses to this table.

Right now the F3 and Ctrl+P entries in the checks map each begin with the same three steps. They call pos.AcNewExecute(), type "123" into number, and ASSERT_FALSE(pos.isNewBill()). Then F3 expects a new bill and Ctrl+P expects receipt bytes. Other sale-screen tests are moving their Ctrl+P and line-key coverage over to this table. For example, the F5 test now only clicks the Print button and points to this file for Ctrl+P. So more entries will probably need a recalled bill, and I want one shared definition of "the saved bill 123, recalled as the cashier does".

I'll write it as a local lambda beside the existing line-setup lambda, capturing by reference like the rest. It should stay a lambda rather than become a fixture method, because it depends on the local number widget and pos. An ASSERT inside a lambda returns only from the lambda, so a failed recall no longer stops the calling check early. The failure is still recorded, though, and F3's check that follows still passes on the bill left new, which is acceptable here. The behaviour pinned down doesn't change: typing 123 must load a saved bill, F3 must then return to a new bill, and Ctrl+P must write the receipt.